PaintWorksheet has grown into one long function. In a single body it fills the page, draws the grid, the axes and their arrow heads, the graphs, the italic axis letters and the unit numbers, and it marks off each stage only with braces and a comment. That makes the function hard to read, and any change to one stage means working through all of them. I want each drawing stage to stand on its own with a clear name, so the top-level routine reads as the sequence of steps it follows. The worksheet must render exactly as it does today.

PaintWorksheet currently computes size, a PageMapping, unit = size / (2 * range), middle = size / 2, and later arrow = max(4.0, size / 40). It then runs through brace-scoped blocks. The first strokes the grid with kGridColour at 0.5 width, one line per whole unit out to floor(range + 1e-9). Next come the axes and their filled arrow heads, then the graphs with a round-capped pen. After that it builds the font, metrics and TextLayout, reserves the arrow-head rectangles, places the italic x and y, places the numbers, and finishes with labels. All of these blocks share the same local variables, and that shared state is what ties them into one function.

What I plan to do is move each block into its own function inside an anonymous namespace: PaintGrid, PaintAxes, PaintGraphs, PaintAxisLetters and PaintUnitNumbers. Passing size, range, unit, middle and arrow one at a time would give long parameter lists. So I'll bundle them into a small PageMeasures struct, built once in PaintWorksheet, which means arrow is now computed up front instead of partway through. It has no other dependencies, so the move is harmless. Another option is a painter class holding painter, layout and measures as members. That would be heavier than the code calls for, because only the text stages need the layout. Free functions that take exactly what they use keep those dependencies visible.

The order has to stay exactly as it is, because later stages depend on earlier ones. PaintGraphs returns the page-space polylines, which TextLayout needs so that text keeps off the curves. PaintAxisLetters must reserve the arrow-head rectangles in the layout before anything else is placed there. Its letters must also go down before the unit numbers, since PlaceNumber claims space in order. The zero has to come first, followed by the numbers nearest the origin. The comment already says so, and moving the code must not reorder it.

There is also painter state to watch. The italic stage sets its font and then restores the plain font, and PaintUnitNumbers relies on the plain font being active. I'll take the plain font as a parameter and restore it at the end, and note in the comment that the painter's font is `font` afterwards. PaintAxes clears the brush when it finishes, as it does now. The pen is set to kInk in PaintWorksheet before the text stages, and it should stay there rather than move into one of the helpers.

Edge cases don't change. The `atEnd` check still skips positive values near the far ends where the arrows sit. NumberStep still receives unit and fontPixels. The loop bound still uses floor(range + 1e-9), now taken from page.range instead of sheet.range, which holds the same value. The one place sheet is still needed inside a helper is PaintGraphs, which takes sheet and map to reach sheet.graphs. PaintRegion and PaintLabels keep their current signatures.

On testing, the whole point is that output is unchanged. The useful test therefore renders a few worksheets into images and checks them pixel for pixel against the previous output. It should cover a small range where numbers are skipped by the step, a range with a fractional part, a case with graphs crowding the axes so that number placement falls back to other corners, and runs with labels both on and off. If no such golden rendering test exists yet, I'll have to capture the images from the current code before moving anything.